The HTTP player link can connect and send keys, but it has no way to work with a player's apps. A remote needs to fetch the list of installed apps, fetch each app's icon for a menu, and launch an app by its id. The answer to a launch should show up in the status line the same way a key's answer does. Loading a menu's icons must never hold back a key press. All of this should be refused while the link is not connected. Tests are needed against both a scripted peer and the simulated player.

Today HttpPlayerLink holds one HttpExchange, m_exchange. It is created in Connect for the address given, and keys go over it as keypress requests. Each key's answer turns into a status line through StatusLine and Tell. No request exists for the app list, for icons, or for launching. The link also does not keep the address it was asked to connect to, so it cannot open a second connection to the same player later.

Launch belongs on m_exchange with the keys. A user who presses a key and then launches an app expects those to reach the player in that order, and the launch answer should be reported exactly like a key's. So Launch posts to the app's launch path, calls Tell(StatusLine(outcome)) while still connected, and returns false when not connected or when the id is empty. The list and the icons are different. A menu may ask for many icons at once, and an icon can be large. Queuing them on the key connection would stall keys behind them. So I give them a second exchange, m_appsExchange. It is made lazily in AppsExchange from the stored m_address, and only when the state is Connected.

Each request needs its own limits. The list gets a shorter wait, AppListWaitMs = 2000, instead of the keys' default. Icons get bodyCap = MaxIconBytes so a real image fits. This probably relies on per-request options in HttpExchange::Request, and I still need to confirm they exist. Connect must reset m_appsExchange, record the address and bump a generation counter. Disconnect must close the apps exchange rather than destroy it, because Disconnect can run inside one of that exchange's own completions. Exposing Generation() lets callers tell which requests were forgotten.

The simulated player has to answer the new requests. /query/apps returns XML. /query/icon/<id> returns a PNG or a JPEG depending on the entry. POST /launch/<id> makes that entry the active app and reports it. A request using the wrong method gets 405, an unknown id gets 404, and a player in Limited mode answers 403 with its limited text. Launch ids need percent-encoding on the way out, so "a b" is sent as a%20b, and the player must decode them when they come in.

The tests in this file need to pin down several behaviours:
- All three calls return false before connecting.
- After connecting, Address() reports the host.
- Launch requests go out byte-exact with the Host header and Content-Length: 0, interleaved in order with a key, all on one connection.
- A 403 answer to a launch produces LimitedStatus, while a 200 produces ConnectedStatus.

Against the simulated player, the list should parse to seven apps with known first and last entries. Every icon should decode. The player should report that it received the list and icon requests, and a launch of 837 should make YouTube the active app.

Finally, the timing and size limits. The peer sends no answer to the list request, and the completion should arrive with error 10060. It should come no sooner than roughly AppListWaitMs, with 50 ms of slack, and well before 4000 ms, which proves the keys' longer wait is not used. One icon body exactly MaxIconBytes long should arrive whole. A body one byte longer should fail with HttpFault::TooLarge. The device-info answer for that peer closes its connection, so the peer is free to serve the apps connection that follows.